Importing a settings file can silently undo changes the till makes at the same moment. The import reads the settings row, works out what to change, and later writes it back, but nothing holds the row in between. If the till writes a column during that window, for example the next invoice number, the import writes the stale value back over it. An import should either finish before the till's write or make the till wait. A concurrent till write must never be lost, because losing one can mean reused invoice numbers.

Today importSettings calls readRowToWrite, which does a plain row.open(). Each select and each post runs in its own short Firebird transaction, so after the read nothing holds the row. planImport then computes the changes, beforeWrite runs, and row.post() sends the update in a fresh transaction. Any column the till commits between the read and the post gets the imported or stored value written over it. The same read-modify-write gap exists in saveSettings, so I am closing both the same way.

The fix is to make the read and the write one transaction with the row locked. I open a db::TransactionScope on row.connection() before reading and read through the new Query::openLocked. On Firebird, openLocked appends "with lock" to the select. A writer on the till then blocks until the import commits, instead of being overwritten. I call transaction.commit() right after row.post(), since post commits only through the scope inside one. I don't re-read and compare columns before posting: that still leaves a race, and only a lock closes it. readRowToWrite gets a locked flag. compareSettings is a read-only preview, so it passes false and takes no lock and opens no TransactionScope.

Edge cases: if planImport, beforeWrite or post throws, the scope has to roll back and release the lock. I am relying on TransactionScope doing that on destruction, which still needs a look. openLocked expects a single-table statement, and settingsRowStatement should already be one. A test should check that a second connection writing the locked row waits until the import commits and keeps its value. It should also check that a failed import leaves no transaction open and that compareSettings never locks.